When a script runs against a Firebird or InterBase database whose attachment uses a Japanese character set, a statement can fail with only the client library's "Cannot transliterate character between character sets". The message names neither the character nor the column, so a user with a large Shift_JIS or EUC-JP script cannot tell which bytes caused it. When this refusal happens, the error should go on to name the offending codes as the script holds them in hex, how the program read each one, and what the server's table makes of it, or that the table has no character for it.

Today the Firebird dialect records the attachment's set when a script starts (ScriptStarts) and reports it through ScriptServerSet. It can also ask the server how it reads codes (ServerReadsCodes). When a statement fails because of transliteration, nothing adds to the server's message. The runner elsewhere is gaining a wrapper, CodesNamed. When it catches an EDbError, it calls the dialect's ScriptCodesRefused with the statement's raw bytes and the reading encoding, and it appends any non-empty note to the error text. I implement that hook here.

The server tells us nothing useful, so I work out the detail on the client side. First I check that the error text holds the transliteration phrase; any other error gets an empty string, and the runner rethrows it unchanged. I handle only Shift_JIS and EUC-JP readings and map them to SJIS_0208 or EUCJ_0208. I build the local table for that set with FirebirdTable and walk the bytes code by code with CodeLength, so each step is one whole code and I never split a multibyte code. Single-byte codes are skipped. For each code I decode it both ways. If the server's table fails or yields nothing, I say it has no character for the code. If both decode but differ, I show both readings. Codes that decode the same are left out, because they are not the cause.

I keep the note short by naming at most five codes and dropping duplicate descriptions. Once the cap is reached the loop still advances but skips the rest. If nothing is found I return empty, and the original error stands untouched. For the message I need fmt::join, so I add fmt/ranges.h, and std::find needs algorithm. The note's wording changes with the count ("that code" or "those codes").

Tests should check several things. A non-transliteration error must pass through unchanged. A Shift_JIS statement holding a code absent from SJIS_0208 must get the "has no character for" note with its hex. A code that decodes differently must show both strings. Repeated codes must appear once, and more than five distinct codes must be cut to five. ASCII-only input must give no note.